The channel database's clipboard commands (emptying the cut buffer, cut and paste) each spell out the same four-way choice over satellites, transponders, services and antennas. They do this even though the class already offers typed access meant to let such commands be written once. Every new generic command repeats that boilerplate, and the cases can drift apart. Please collapse this into one shared form without changing behaviour. Also, a reader that has read a whole file needs to put its records and counters into an existing database while keeping that database's cut buffers.

Today emptyClipboard, cut and paste each switch on RecordKind and name the matching pair of members by hand: satellites with satelliteClipboard, transponders with transponderClipboard, and so on. The header already declares list<T>() and clipboard<T>() with a comment saying they exist so that cut, paste and drag can be written once. These three functions predate that idea or ignore it. paste also ends with a return false after the switch, only to keep the compiler quiet.

I want one place that turns a runtime RecordKind into a compile-time record type. A small function template, visitRecordKind, switches on the kind and calls a generic lambda with std::type_identity of SatelliteRecord, TransponderRecord, ServiceRecord or AntennaRecord. The lambda can then use list<T>() and clipboard<T>() directly, and visitRecordKind returns decltype(auto). That way paste can hand back the bool from pasteRecords and cut can return void. I prefer this to a variant of lists or a virtual per-kind interface. Those would reshape the data for no gain, when the typed accessors are already there.

emptyClipboard is the one with real per-kind behaviour. Cut satellites must take their transponders and their antenna with them. Cut transponders must take the services whose transponderId matches. I keep those as if constexpr branches inside the one lambda, and they end in the common buffer.clear(). The transponder branch still builds an unordered_set of ids and calls services.eraseIf only when the set is non-empty. Service and antenna buffers are simply cleared, as before.

Edge case: the visitor treats any kind it does not recognise as Antenna, by falling out of the switch into the final call. That gives every path a return and drops the dead return false. It does mean a RecordKind value outside the four enumerators would now paste antennas rather than return false. Probably no caller builds such a value, but it needs a look.

For loading, I add replaceRecords(ChannelDatabase&&). It moves the four lists in from a fully read database and copies its four counters, but leaves satelliteClipboard and the other cut buffers alone. This mirrors clear(), which already says the cut buffers survive. The point is that a reader can parse into a scratch database and only take its records over once the whole file has been read. The readers should probably switch to it, and each call site needs checking. I also add const overloads of list<T>() and clipboard<T>() that forward to the non-const ones. Read-only code can then use the typed access too. The header that gains visitRecordKind needs <type_traits> for std::type_identity.

Tests should pin down the following. Cutting satellites and then cutting again removes the transponders and antennas of the earlier cut. Emptying cut transponders removes exactly their services. An empty transponder buffer touches no services. Paste returns the same result per kind as before. replaceRecords carries over all four lists and all four counters while the existing clipboard contents stay intact.